Every request that is in flight keeps a full copy of its call until the reply or failure arrives. That copy includes all request fields and attached files, so large uploads stay in memory twice for as long as the request runs. The reply is also copied once more before it reaches the caller. In-flight requests should hold only what the reply and failure handling need. Replies should reach the caller without an extra copy, so memory use stays flat under heavy or large traffic.

Right now `ZAVApiFrame::send` builds `kept` with `std::make_shared<const Call>(call)`. That is a full copy, `fields` and `files` included. The copy lives inside both HTTP callbacks until one of them fires. The callbacks only pass `*kept` to `failed` and nothing else, and the request dictionary is logged before the copy is made, when the call is hand-built and logging is on. So the payload is probably dead weight for the whole round trip. I plan to add a `described` helper. It copies the call and clears `fields` and `files`, and `kept` is built from its result. I prefer this to storing a few chosen members, because `failed` and any logging it does keep taking a `Call`, and nothing there has to change shape. I still need to check that `failed`, and anything it calls, never reads `fields` or `files` for error text or retry logic. If something does, clearing them would quietly change that output. The success path moves `reply` into `onReply`. I have to confirm that `OnReply` accepts an rvalue, taking it by value or by `&&`, and that `reply` is not used after that call.

I also plan to add `statusPart`. It builds a lightweight `Reply` whose object holds only the status. It keeps `bodyText` only when `statusText(reply.statusValue)` holds, and it moves across `statusValue` and `message`. Where it is wired in, probably on a failure or logging path, still needs a look. Tests should show three things. A success callback still receives the complete reply. A failure callback still gets the variant and status details. A stripped call has empty `fields` and `files` while its other members are unchanged.